The end-to-end tests only exercise hand-written fleets of a few devices. Nothing checks that a search against the demo fleet, the one shipped with the simulator, actually lists every device. That fleet covers devices answering both dialects, an older-dialect-only camera, a device on a foreign subnet and a camera that loses datagrams. Because the simulator injects losses at random, runs may not be repeatable either. We want an end-to-end test that searches the full demo fleet and checks the whole result list, and we want it to behave the same on every run.

Today `Open` starts a `SimulatorProcess` with only the fleet text, so any losses the simulator injects vary from run to run. The first end-to-end test, `SearchListsTheDemoFleetWithBothDialects`, feeds inline fleet strings. Despite its name it checks dialects and fields, not the demo fleet. I want to give the simulator a fixed seed, "--seed" "7", from `Open`. Then the flaky camera's dropped datagrams happen the same way on every run, and a failure points at the program rather than at bad luck. That assumes `SimulatorProcess` takes extra arguments as a string vector, which I still need to confirm.

For the fleet itself I'd rather read the real demo file through a `DEMO_FLEET` path define than copy its contents into the test. A copy would drift when the demo changes. The build needs to define that macro for this test target, which still needs a look. A small helper opens the file with QFile and flags a failed open with the path.

The new test should pin down the row count of 14: 12 devices, two of which answer both dialects and so appear twice. It should also check those two duplicates by their exact labels, and that "Old camera" appears once. Rows are sorted by text, so the 10.77.0.5 branch camera sorts first. The flaky camera must be present, and no prompt may be raised. The existing test keeps its inline fleet and gets renamed to say what it checks: both dialects, every field kept.